Every front end reimplements valueText and upperBound for each group's options. That covers the Win32 form, the Qt form, the web page controls and the test fakes, and the copies are near-identical lookups into the setting table. Each front end also declares its own slot cast. These duplicates can drift apart. The wanted outcome is that each front end supplies only what it actually reads from its widgets.

Right now Form1 here answers valueText by indexing zelvar::settingGroup(group).options and returning valueText. It answers upperBound from the size of its own chk_ row minus one. The Qt form does the same lookup but takes the bound from the options table. The web page reads a data attribute through jsValueText. None of these say anything about the widgets beyond what the shared setting table already knows. So I give Source itself default implementations of valueText and upperBound that go straight to settingGroup. Then I drop the overrides from both forms, their headers, the page controls and the fakes. The totals test keeps its valueText override because it swaps in a tag, and it drops only upperBound.

I considered keeping upperBound tied to chk_ here. That only holds if the window builds one box per option, and I believe it does, but the table is the authority. The local slot helpers move to zelvar::slot. The page keeps an int-returning jsSlot for JavaScript. Tests should confirm the totals are unchanged and that the tag override still takes effect.